The parameter records for the page-fetch and poster-download workers, and the search hit record, use opaque field names: DwURL, DwHwnd for what is really a reply target, DwEditText for a reply tag, DwMode, DwID, the misspelt DwOutPach and DwFun. They make the worker code hard to read and easy to misuse. I want these fields, and the matching hit-row types in the form, renamed to plain descriptive names, with no change in behaviour. The only user-visible change is in the poster command's JSON output: its file key should read "output" instead of "DwOutPach".

Today StartWebPageThread packs the URL, a WebReplyTarget pointer, a tag and a mode into WebPageThreadData. The worker lambda calls FetchPage(data.DwURL, stop, limits) and then, if the target still Exists, calls OnPageFailed, OnSearchReply or OnDetailReply depending on DwMode. StartDownLoadThread does the same with TDownLoadThreadData: DownloadToFile(data.DwURL, data.DwOutPach, data.DwFun, ...), followed by OnPosterDownloaded or OnPosterFailed with DwID. The logic is fine. The names are the problem. DwHwnd suggests a window handle but holds a WebReplyTarget*. DwEditText is not edit text but the tag that comes back with the reply. DwOutPach is a misspelling of "path". The header comments already explain each field, which shows that the names alone do not.

I will rename the fields themselves rather than add more comments or local aliases, because every use site reads the field directly. That is where the confusion lives. Both records are built by positional brace initialisation in this file. So I keep the field order exactly as it is and change only names and type names. That way the construction calls still map URL, target, tag or id, output and progress into the same slots. The worker bodies, stop checks, MarkFinished calls and catch blocks stay as they are.

The film id is the value that ties everything together. It is the search hit's id, the form's selected hit, the detail request's tag and the download's completion id. So I rename it consistently to filmId in SearchData, in the form's hit row (TListData with DwListID and DwListPoster becomes a hit-row type with filmId and posterPath), and in the download record. The remaining SearchData fields, DwTitle, DwYear and DwPoster, keep their names for now. Renaming them is a separate step and would touch more of the reply parser.

Other code follows the renames: ReadSearchReply, the form's search and selection handlers, the command-line tool and the reply-parser tests. In the command-line tool I must watch the user-facing JSON. The search output keeps its "DwID" key while reading from filmId, so scripts that parse search results do not break. The poster command's key changes from "DwOutPach" to "output". That is deliberate, since the old key exposed the misspelling to users, but it is a visible output change and needs noting. Anything else that still uses the old names, probably nothing outside these call sites, will fail to compile, so the build itself is the check.

On testing, the existing ReadSearchReply cases should still assert the same ids ("21778", "550" and so on) through filmId. That pins the parser's mapping of "id". It is also worth having a test on the poster command's JSON that expects the "output" key alongside "bytes". A test on search JSON should still expect "DwID", so a later rename cannot silently change that key.